Loading a prover whose file orders its extra gates differently from this process re-forms its stored values, under a cap on forming work. The cap is a hand-made cost estimate, and when it runs out midway some values are re-formed and others are not. The loaded keys can then disagree with the values, and reloading the saved file does not do the same thing again. Stored values that no prover could have made still get a say in how gates are ordered, even though they stay as stored. Loading should bound the real forming work and form either everything or nothing. Every load should repeat exactly on the file it saves. A confirmed record should stay in force when forming stops early, and callers should learn how much of the bound was used.

Today `FormingBudget` prices each form before doing it. A renaming form costs a per-form charge plus n! times one plus the square of the length. A rotated form uses a rougher model that counts starts of the rotation, or charges the worst case when that fits within a quarter of the value's own share. `take` is called before every key read in `KeyEvidence` and before every value that `Former` is to form. Once one form does not fit, `spent_` latches and nothing more is formed. Meanwhile `form_values` has already written the earlier values back into `prover.assume`, and the later ones stay as stored. The load ends half formed. Its rule keys no longer describe the order its values follow, and the file it saves loads differently the next time.

The fix has two parts. The first is to stop guessing the cost and count the work where the searches actually do it. The canonical form code gains metered versions, `representative_with_perm` and `rotated_form` taking a `FormWork`. They count steps, instructions, renamings and each form's own work, and throw `FormWorkSpent` once the limit is passed. That lets me drop the factorial tables and replace the class with a plain `forming_budget` made of a floor plus a per-instruction charge, in the new units. A panic from a refused form still carries a cost of its own, `kRefusedForm`, because reporting it is not free.

The second part is to make forming all or nothing. `form_values` builds the new assume list, proved set and rule map in locals and assigns them to the prover only at the end. If `FormWorkSpent` escapes anywhere, in `KeyEvidence` or in `Former`, the prover is untouched. I catch it once in `form_for_this_process`. This replaces the `complete()` flag. If the record had already been confirmed, nothing was formed, so the values still follow the record's order. I keep that order in `forms_follow_loaded_order` so the save writes the record again. Otherwise the load vouches for nothing. The function returns a `FormingWork` with used, limit and whether it ran out, instead of a bool. It also sets `forms_follow_this_process` itself. It clears both flags on entry, and sets the flag true for fewer than two extra gates and for a confirmed record that is already in this process's order.

Malformed values need their own care. I check up front, with `formable`, that the permutation word is a real permutation of at most 8 and that every qubit is in range with no duplicate pair. Such values are never formed and are kept as stored. A rule key whose entry is not formable stays as stored whatever it shows, so it must not decide an order that values are then formed to. That would be reached again at every load. So `Votes` keeps two tallies. `order` and `any_swapped` use the formable one. `contradict` uses all keys, because any key showing the opposite of the record still means the record describes another file.

There are edge cases to keep. A refused form in `Former` still marks `all_formed_` false and keeps the value. Running out while reading keys, before anything is confirmed, leaves `confirmed` false, so no loaded order is kept. The sorted-record shortcut still returns without forming.

Tests should cover these. A file crafted to exceed the bound should load with every value byte-identical and report `spent`, and its save should reload to the same result. A confirmed record that runs out should still be written on save. A malformed key should block a record through `contradict` but never trigger forming through `any_swapped`. A normal prover should report used work well under its limit.